Text folding handles Japanese text poorly. Full-width ASCII letters and digits are not folded to their plain ASCII forms, and Japanese punctuation and brackets get no simple mapping, so matching fails on common input. Common kana and kanji should also fold without needless extra checks.

Right now `simple` only handles a small set of ranges. One of them maps a character to `c + 0x60`. Full-width forms from U+FF01 to U+FF5E get no mapping, so "ＡＢＣ" never matches "abc". The ideographic punctuation and brackets from U+3001 to U+3011, and the middle dot U+30FB, also fall through and return false. The cleanest fix for full-width ASCII is to subtract 0xFEE0 and recurse into `simple`. That way full-width letters pick up whatever folding plain ASCII already gets, such as case folding, and I don't copy that logic. The punctuation should simply fold to itself.

`continues` only exits early for c < 0x300 before it runs its mark checks. CJK ideographs from 0x4E00 to 0x9FFF, hiragana from 0x3041 to 0x3096 and katakana from 0x30A1 to 0x30FA are never combining marks, so I return false for them up front. That is cheaper and makes it clear these are never marks. The voiced marks 0x3099 and 0x309A, and the half-width 0xFF9E and 0xFF9F, sit outside those ranges, so "ｶﾞ" still combines. Tests should cover full-width letters folding like ASCII, full-width digits, each end of the punctuation range, and that the dakuten marks still attach.